Setting `__proto__` to a value that would make a prototype chain loop back on itself is silently ignored today. Each such assignment also pays for a full walk of the new chain. Scripts expect the assignment to take effect as written, as the player does. A circular chain should only cause trouble when something actually reads through it. At that point the script should be stopped with a clear message, rather than the lookup quietly returning nothing after a fixed number of steps.

Right now `Assign` handles `__proto__` by walking the proposed chain before it stores anything. If the walk reaches `o`, the assignment is dropped. The walk is charged through `p_.SpendWalk` every 1024 steps, and if the budget runs out the assignment is also dropped. On the read side, the second loop in `Get` uses `guard < 256`, so a chain that is too long ends the loop and falls through to whatever comes after it. Given the cycle check, only a deep non-circular chain ever hits that limit today, and the lookup quietly loses its answer. I am moving the cost to the point of use. `Assign` will store `proto` unconditionally, so a cycle is allowed to exist. `Get` will check the guard against `kMaxProtoDepth`, and when it reaches that depth it will call `p_.StopScript` with a message naming the limit and return an empty `TSwfValue`. The limit is counted in one place, and the script ends visibly instead of getting a wrong value.

The earlier loop in `Get`, the one before the guarded loop, also walks `o->Proto`, and it needs a look to make sure it cannot spin forever on a cycle. The same goes for every other place that follows `Proto`, such as instanceof-style checks. They probably need the same bound, and `kMaxProtoDepth` has to be declared somewhere they can all see it. Tests should cover three things. A self-cycle through `__proto__` must be stored. A property lookup through a cycle must stop the script. A chain one shorter than the limit must still resolve.